When a process waits for the state lock while another operation (such as register or unregister) finishes, it then acts on the configuration and identity it read before waiting. Those may be stale by then, so checks decide on outdated state. After taking the lock, every state-changing operation should see what is on disk now.

Today the StateChange guard takes the lock, checks that managed locations stay inside the install root, and then recovers any half-finished InstallTransaction and removes stale temporaries. It never refreshes what the process already holds in memory. processConfig() and the Consumer singleton were loaded at process start or before the lock wait, so an operation that blocked behind a register or clean can proceed as if no consumer exists, or as if the old one still does. I'll reread the config and reload the Consumer right after recovery and cleanup. The order matters: recovery must run first, because a half-imported consumer cert is no identity and must not be loaded.

I only want this for the outermost holder. A nested lock already ran recovery, and rereading mid-operation could throw away in-memory state the outer caller relies on. So the whole block moves under !m_lock.nested(). I need to confirm that nested() exists on the lock and that Config::reread() and Consumer::reload() exist or get added. A test should start one process holding the lock, change the identity on disk, release, and check that the waiting process sees the new identity.